Saving a logger's memory to its data file reports its outcome only through station flags. Whether the transfer finished, whether the file got written, and whether the name was refused are spread over several flags that callers must piece together. The save also always works on the session's current logger, so a caller cannot choose which one. The data record's column table is 1-based while the shared text helpers count from 0. Callers need one clear answer per logger. A blank data folder should show the real folder in the windows, and the layout should follow the common 0-based convention.

Today writeDataFile runs the memory transfer for the session's logger and writes the file, returning nothing. Afterwards a caller has to read dataFileWritten, dataFilePath and transferComplete to learn what happened. The header comment already shows how awkward this is. A failed write leaves transferComplete as it was. A refused name runs no transfer, so transferComplete stays wherever the session put it and the ReadingTable is left empty. prepareDataPath reads the logger from the session, and saveReadings swallows its own success. The dataFolder helper takes a non-const DeviceRecord, which hints that it quietly fills in a blank folder while it computes a path.

I want one entry point that takes the logger number and returns a three-way result: in file, not written, or transfer incomplete. Both a refused name and a failed write fall into not written, because for the caller they mean the same thing: there is no file for this logger. I still keep dataFileWritten and dataFilePath (empty when nothing was written), since the alarm and forwarding steps probably read them. What goes is the transferComplete flag as part of the save's contract. The tests stop setting or checking it, though other code may still need a look.

I split the folder handling out. Filling a blank data-folder setting with the program's own folder becomes its own public step, so the windows show where files land. The path computation then becomes a const function of the logger and no longer mutates the device behind the caller's back. saveReadings reports whether it wrote the file, so the save can map that onto its result. I mark transferAndSave and dataPathFor nodiscard so a caller cannot ignore the outcome by accident.

For the record layout I switch to the 0-based field type from the general text header, so the column table and the slicing in the reader and writer use one convention. Every offset drops by one: running number at 0, date at 8, time at 17, channels at 29, 37, 45 and 53, and rain at 37 for 15 characters. The old value array carried a dummy entry at index 0 just so channels could be indexed 1 to 4. A small constexpr function of the channel number avoids that, and 29 + 8·(channel − 1) gives exactly the four offsets. The read-back still shifts by one for the previous record's padding blank, so fieldOf keeps its +1 on the offset. The file name's first four serial characters move from a 1-based slice to a 0-based one with the same result.

Callers have to follow. The writer code reads .length and value(c) instead of .width and value[c], and the session calls the new entry point with a logger number. The tests drive the steps as fill folder, path for the session's logger, then save. Progress texts for these messages appear to move to the detail line, so the tests should read that line.

The tests should check that the header and data records come out byte-identical under the new offsets. A refused name should return not written, send nothing on the port, leave the ReadingTable empty and leave dataFilePath empty. A failed write should be reported, leave dataFileWritten false and the path empty, and leave the folder's files untouched.